The log widget keeps every line ever appended, so a long-running child window grows without bound. It also lays out each line whole, as one text layout, so a single huge line costs shaping and wrapping work for the entire line, even when only a screenful is visible. That makes scrolling and painting stall.

I want the log to keep only its newest lines up to a configurable scrollback, with the selection and the view moving with their text as old lines go. I also want huge lines to cost roughly their length plus one screenful of shaping, wrapping correctly for monospace and wide East Asian text.

Today, the first time a line is needed, View builds a LineView holding a single QTextLayout for the whole shown text. It sets up formats for every style span and link, then runs Qt's WrapAtWordBoundaryOrAnywhere over all of it. RowsOf has one shortcut: for monospace fonts, an ASCII line without controls that fits one row is counted without layout. Anything else pays for full shaping. A 60,000-character line is shaped in full before a single row is painted or hit-tested. Separately, the store only grows, because nothing ever drops lines.

My fix for layout is to split wrapping from shaping. I'll wrap myself from cached character advances: a 128-entry table for ASCII, measured as shown so control pictures get the right width, plus a map keyed by code point for everything else. Nonspacing and enclosing marks count as zero. The wrap is greedy. Blanks hang at the end of a row. A row breaks after its last blank, or before or after a wide character in the 0x2E80–0xFF00 band. A word wider than the row breaks anywhere. Each line keeps a vector of row starts. A row's QTextLayout, with NoWrap and the line's overall direction, is built only when that row is drawn or hit. Its formats come from a binary search over spans and links, so a line with thousands of colour runs costs each row only its own runs. I'll cache QTextCharFormats by packed style.

I could keep Qt's wrapping and just cache harder, but that still shapes the whole line once. Driving QTextLayout row by row with my own line-width loop has the same problem. Owning the wrap is the only way to keep the cost linear and cheap.

There are edge cases. A run of zero-width marks or hanging blanks would never overflow the width, so it could make a single row out of a whole line. I'll cap each row at twice the number of digits that fit, and at least 256 units. Surrogate pairs must be measured together and never split. A change of width now rewraps from the cached text rather than dropping views, so text, formats and links are kept. The RowsOf shortcut now sums real advances, blanks included, so it no longer needs the monospace test and stays consistent with Wrap. Painting walks only the rows in the exposed strip and splits the selection and hover overlays per row. Hit testing adds the row start to xToCursor on the row's own layout. LinkAt becomes a binary search.

For scrollback, I'll add SetScrollbackLines, clamped between 1 and 2^40, and trim on the repaint timer, before the scroll range is updated. That way, positions read between appends stay valid. Trim drops whole pages in the store and returns the dropped lines and positions. Then I drop the layouts and shift lastPainted_. If the view was at the end, it stays there. Otherwise I shift the anchor and cursor back, clamped at 0, so a selection inside the dropped text collapses to the start. I also shift the scroll value by the dropped lines. The header needs the new members and includes.

Tests should cover three huge-line shapes: one giant word, words of nine characters with blanks, and a run of CJK characters. Each should check by clicking that the fourth row starts exactly where the column arithmetic says. For the store, a test should check that trimming keeps the newest lines in whole pages and costs nothing until a page is due. For the widget, tests should check that selection and scroll position follow their text across a trim.